A kit library that pulls in one section of another library by name, such as `.lib "corners.lib" TT`, is mishandled while the libraries are indexed. It should be refused with its own message naming the section, just as a library made of sections is already refused, so users know why the model is not found.

When a line indexed by IndexTextLine matches the `.lib` keyword, everything after the keyword goes to RegisterLibraryFile as if it were only a file reference. Any section word that follows the file name is never looked at. It probably gets folded into the path or dropped, so the kit either fails with a misleading file error or indexes the whole target file as though no section had been asked for. Section libraries are not indexed at all: corners.lib is already turned away with 10980. Quietly following a reference into one section is therefore wrong.

I will refuse the reference rather than try to support sections here, which would be a much bigger job. Before registering, I check for a section word using LibrarySectionWord, brought in from the spice dot command code. If one is present, I report a new message, 10974, with the section name and return kMsgAlreadyReported. A `.lib` line that names only a file still goes on to RegisterLibraryFile. I extend the existing corners test with a kit.lib holding `.lib "corners.lib" TT`. The test checks that the lookup still returns -1 and that the shown ids are 10980 and then 10974, in that order.